Terms stored in the clause store or in term arrays can keep pointing into a loaded byte-code module's constant area. Once a reload replaces that module and the old version is freed, those stored terms dangle. Stored terms should stay valid across module reloads and the freeing of old module versions.

Today store_ground treats TAG_STATIC_STRUCT and TAG_STATIC_LIST like atoms and copies the cell as it is. set_term_element does the same when it stores into a term array. That is only sound if static cells live for good. The program image's own static data and ground blocks on the clause heap do, since the heap collector keeps a block that a kept cell points into. A module's constants last only as long as its module fact. I want the loader to be able to drop an old fact once no bytecall clause names its block, no frame on the loading frame's chain runs it, and no stack cell points into its constants. That check only holds if nothing stored can point there.

So I'm adding static_cells_last(p), declared in this header. It answers true for pointers into [heap_base, heap_end) or into the range that plat_program_image reports. Any other static compound gets retagged as TAG_STRUCT or TAG_LIST and copied, the same way a built term is. An alternative would be to have the collector trace stored terms into module constants, but that ties a module's lifetime to every stored term.

Tests should assert two things. First, a fact asserted from a module constant survives a reload once the old module has been dropped. Second, a constant from the program image is stored without being copied.